The item-type normalisation test carries its own workaround for the Item Type column expanding a lone letter: it types a value from its second letter on, jumps to the start and adds the first letter. The new pick-list tests need the same trick. It should live in the shared window test driver so every test types a whole value into that column the same way, with no copy in each test. This test file should also follow the project's current formatting style, matching the new test files, so future diffs stay clean.

Today updateRowNormalisesItemType types "Milk", clicks cell (0, 3) and then does something awkward. It types the typed value from its second letter on, or "x" when the value is empty. It presses Home. Then it types the first letter, or presses Delete in the empty case. The comment explains why: the Item Type column expands a single letter, so the cell must never hold just one letter on its way to the full value. The logic is right, but it sits inside one test. The pick-list work is about to need the same care whenever a test types into column 3.

So I move that rule into the window driver as a helper next to type and typeInto. The helper only needs the reorder when the text is at least two characters long and starts with one of the expanding letters. It checks for I, W or V in either case. Anything else goes straight through type. That is narrower than the old inline code, which reordered every non-empty value. For inputs such as "Pack" or " Volume" the result in the cell should be the same, because no lone expanding letter ever appears. The QCOMPARE on fieldValue(3) right after typing still checks that the cell holds exactly what was meant.

The empty case gets simpler. I type "x", which is not an expanding letter, and press Backspace to leave the cell empty. Before, the test typed "x", pressed Home and then Delete. Both end with an edited but empty cell, and Backspace is what the new pick-list test uses to empty a cell, so the two stay alike. The "never filled" row with a null QString still skips the cell entirely. It tests a value that was never typed, which is different from an emptied one.

There are edge cases to keep. "lower case weight" starts with a lowercase w, which is why the helper's set includes lowercase letters. The old code protected that row by reordering everything, and the helper must too. "leading space" starts with a space, so it is typed as is. That is fine, because no single expanding letter can appear until the value already has at least two characters. "trailing space" begins with W and goes through the reorder. The expected committed values stay the same: exact "Item", "Weight" and "Volume" survive, and anything else becomes "Item".

The rest of this file is formatting only. Braced initialisers get a space before the brace, continuation lines use a four-space indent instead of aligning to the opening parenthesis, and long newRow chains break the way the formatter now wants. The two-string rows in the item-type data function split across lines, and one long QCOMPARE on the stores list wraps after the parenthesis. None of this changes behaviour, and the formatted code matches the style of the new pick-list test file and the driver additions. I leave the expected strings, the row counts and the messages text exactly as they are.

For testing, the existing data rows in updateRowNormalisesItemType are the check. Each must still show the typed text in field 3 before Update, and after Update it must commit the row as "Milk|<absent>|<absent>|…|<absent>|<absent>" with the expected type, and RecordCount must stay at 1. The button-state data rows, "Add Row from code while editing keeps Add Row off" among them, must pass unchanged, which shows the reformatting moved nothing. The pick-list tests will then use the same helper when they type into the Item Type column.